A scenario today is a flat list of actions. All of them are played once, before the first step, and nothing can happen later in a run. Users want to say that an action happens after a given number of steps: deposit a blob at step 200, open or close a slice partway through, pause and resume. That lets a recorded window session be replayed and a batch run follow the same timeline. Closing a slice must free its slot the way the window does, so a later slice reuses the lowest free slot. A batch run should simply ignore pause and resume.

Right now PlayActions walks every action of the scenario in one loop and visits each on the player. LoadField actions take the next set of values from the fields in order. PlayScenario resets the run to start-up values and calls it once. There is no notion of time in a scenario, so nothing can be scheduled for a later step. The scenario header now has AtStep, CloseSlice, PauseRun and ResumeRun in the variant, and the one-shot loop has no way to honour AtStep. It would also fail to compile, because neither player has a Play for the new kinds.

What I need is something that remembers how far it got. I am turning the free function into a ScenarioCursor class that holds its own copy of the Scenario and ScenarioFields. It also keeps two indexes, next_ for the next action and nextField_ for the next field file. PlayDue(step, player) plays forward until it meets an AtStep whose step is greater than the given one, and stops there without consuming it. An AtStep at or below the step is skipped, and the action that follows it is played. Actions before the first AtStep count as step 0, which matches the header's comment. PlayDue returns how many real actions it played, not counting markers, so a caller can tell whether anything changed. Pending() reports whether actions remain. The cursor owns copies rather than references because the window will keep it alive across ticks, long after the parsed scenario may be gone. Copying once is cheaper than reasoning about lifetimes.

I could instead split the scenario into per-step buckets up front. But a linear cursor keeps one ordering rule, the order on the command line, and lets the window and the batch runner share exactly the same stepping logic. The visitor still dispatches LoadField with its values and everything else plainly. AtStep never reaches the player because of the early check, but the if constexpr still needs a branch for it so the variant visit compiles. The comment that the compiler names a missing Play still holds.

ModelPlayer moves out of the anonymous namespace into the header, so a batch driver can build one and feed it to the cursor step by step. Slice handling changes. Before, SliceNo was simply the vector size. With CloseSlice erasing by slot, the model must mimic the window: take the lowest free slot and insert it in slot order. So the doc on ScenarioRun now says the slices are ordered by SliceNo, with slot k at index k only when nothing has closed. PauseRun and ResumeRun set paused outright, while PressPause still toggles it. PlayScenario now plays only what is due at step 0 and returns the cursor for the rest.

Edge cases: several AtStep markers with the same step in a row, which should all be passed through in one call. An AtStep of 0 right at the start. A cursor called with a step that jumps past several markers, which should play all of them in order. Field consumption stays tied to LoadField order even when loads are spread across steps.

Tests should pin these down. PlayDue(0) stops at the first later AtStep. A call at a later step plays the held-back actions and returns the right count. Pending turns false at the end. Close-then-slice reuses the freed slot and keeps the vector sorted. The batch driver and the window's tick still need updating to call PlayDue after each step, which I have to check in their files.